The map prefetch tests cover a file that is cut short, but not a file whose size is an exact multiple of the page and step size. In that case nothing partial at the end stops the prefetch thread, so we want a test proving it still finishes and reports every byte as done.

MapPrefetch walks a mapping in kStep strides on its own thread. The existing tests check that it fills the page tables and that a file cut short ends the prefetch without a signal. Neither test covers a file that ends exactly on a step boundary. There, no partial page or fault ends the walk, and only the loop's own bound does. An off-by-one in that bound could touch one step past the mapping, or stop one step early so that Done() falls short of the size.

I'll add a test that makes a file of exactly 2 * kStep bytes, maps it, runs MapPrefetch over the whole length, waits, and expects Done() to equal the byte count. Two steps rather than one exercises the loop's advance as well as its end. Using the existing MakeFile and Mapped helpers keeps this test consistent with the others. No production change is planned unless the test fails.